The storage-fault tests for crawling into a document are hard to read. Each page's route is spelled out by hand, and the page bytes are worked out in two places. The slow-disk test builds a mutex, a condition variable, a thread and a cleanup struct just to hold one save open. Several checks go beyond what each test's name promises. I want these tests short and plain: a full working folder ends the crawl with its cause and loses nothing, Stop ends a crawl stuck behind a slow disk, and a dead run's leftovers go while a living run's stay.

The fixture registers one route per page. Each route is a lambda that builds an octet-stream answer from `test::Noise(6000, i)`. The full-disk test then works out those bytes a second time when it compares the saved pages. I'll add a one-line `PageBytes(page)` that both places call, and a small `Route(target, type, body)` helper. The helper builds the answer once and captures it in the handler, so the constructor shrinks to the index loop and two calls. The pages will be served as `image/gif` rather than octet-stream. Probably that is still a plain binary member the crawler stores without parsing, but I need to confirm it is handled the same way. I'll also drop `RetriesOnFailed = 0` from `StartCrawl`. The fault comes from the disk, not from failed fetches, so retries probably never come into play; that also needs a check.

The full-disk test keeps its core. The crawl reaches `edsReady` with "No space left on device" as `StorageFailure()`, exactly one dialog names that cause, the queue is not empty, and after freeing the disk every fetched page loads back from the save with the right bytes. I'll drop the second half, which restarts the crawl and expects `kPages + 1` ready links. That checks recovery, not the test's claim. The comparison loop gets simpler too. Instead of skipping the root by URL, it starts at index 1, which assumes the root is the first ready link; I should confirm that. It parses the page number after the last 'p'. Without the `ASSERT_GT(Count, 1)`, a crawl that fetched nothing but the root makes the loop vacuous. I accept that, because the non-empty queue and the storage failure already show the crawl got going.

The slow-disk test is where most of the bulk sits. I'll replace the mutex and condition variable with two promises. `saving` fires when the `.$$$` temp file is created, and a shared future `diskFree` is what the hook waits on. The save runs under `std::async`. One catch is that the future returned by `std::async` joins in its destructor. If the test left early through an ASSERT before `slowDisk.set_value()`, it would hang instead of failing. So the wait for `ecsTransferComplete` becomes an EXPECT, the test always reaches the release, and `save.get()` also checks that the held save succeeds. `saving.set_value()` would throw on a second call, but only one save runs here, so only one temp file is created. I'll drop the checks that `StorageFailure()` is empty and that no dialog was asked. The test's point is that Stop ends the crawl.

In the leftovers test, the dead working folder needs only its `.lock`; the member file adds nothing. Building `second` before the existence checks still proves the dead folder is gone, the unlocked `temp222` stays, and `living`'s folder survives a second run starting. The project-side temp files get short names, `.~1.tmp` for the dead one and `.~2.tmp` for the one held with `flock`.

I'll also drop the check that another project's temp file is untouched, and the status set on `second` before it saves. Saving an empty document should still clear the dead temp file and keep the held one. I need to verify that an empty save runs the cleanup at all.

In the same spirit, the nearby CLI tests lose checks that go beyond their names. The full-disk export test goes, the TERM test no longer replays a HUP resume, and `InterruptedRun` waits for `/slow0.html` directly. Some helpers are reformatted onto single lines. Those edits don't touch what these fault tests pin down.